When the engine library file is something other than our engine and the folder forbids deleting it, deploySkinEngine can end up writing the engine over that file in place. Any other process that has it mapped would then see its pages change. Instead, startup should stop with a clear "cannot be replaced" error and leave the file untouched.

Today deploySkinEngine tries to unlink a file it finds in the way and then calls app::writeFile with FileAccess::OwnerWrites. If the unlink fails because the directory is not writable, but the file itself is writable by us, writeFile probably opens the existing file and overwrites its contents. That changes the pages of every process that has it mapped. I plan to lstat the path after the unlink attempt. When found is Found::SomethingElse and the path still exists, I skip the write entirely. The file stays as it is, and the loader's later descriptor check refuses it, which gives the existing "cannot be replaced" failure. Making writeFile itself create-only would be an option, but it is shared code, so I keep the guard here, where the intent is clear.

The test needs root. It creates a foreign file, chowns it to nobody and sets the folder to 0755. Then, in a death test, it drops to uid and gid 65534 and calls applySkin. It must assert exit code 1, the "could not be loaded … cannot be replaced" message, and that the bytes on disk are unchanged.